The parameterised tests in this hash test file, and in several sibling test files, declare their helper case structs and fixture classes with bare names such as Expect, WipeCase, StreamCase, WipeOnDestroy and UpdateStream. Everywhere else in the project, including these same tests (TDG_md5, TCountingMd5, TFakeHash, TBytes), types carry a leading T. The test-local types should follow that naming convention so the tests read like the rest of the code. Behaviour, test cases and expected values must stay exactly as they are.

This file mixes two naming styles. The library types and most test doubles use the project's T prefix: TDG_hash, TDG_md5, TCountingMd5, TFakeHash, TCountingStream, TBytes. The types the tests declare for their own parameter tables do not. In HashClass.AnswersForTheClassItRefersTo there is a local struct Expect. WipeCase and StreamCase are the parameter structs. WipeOnDestroy and UpdateStream are the TestWithParam fixtures. The sibling test files have the same problem with InitCall, KeySizeCase, FillCase, VectorCase and BoundaryCase, so the fix covers all of them, not just this file.

The cause is that these helpers are written in a generic gtest style and not aligned with the house convention. Nothing is functionally broken. The cost is readability: a reader scanning the file cannot tell at a glance that WipeCase is a type in the same way TCountingMd5 is. I will give every such struct and fixture a T prefix: TExpect, TWipeCase, TWipeOnDestroy, TStreamCase, TUpdateStream. I will update every use to match: the table declaration and the range-for over it, GetParam() locals, the ::testing::Values initialisers, and the NamedBy lambda parameter types. I considered moving these helpers into a shared header or using a different naming scheme, but a pure rename is the smallest change that meets the convention and keeps each test self-contained.

One thing to watch is that in gtest the fixture class name is also the test-suite name. Renaming WipeOnDestroy to TWipeOnDestroy changes the reported names from States/WipeOnDestroy.* to States/TWipeOnDestroy.*. Likewise Counts/UpdateStream becomes Counts/TUpdateStream. Any CI filter or script that selects tests by those strings probably needs checking. The plain TEST(WipeOnDestroy, LeavesNoMessageBytesInTheObjectsMemory) is not tied to the fixture class; it uses ::testing::Test. I will still rename its suite argument to TWipeOnDestroy so its suite name matches the renamed fixture class. That causes no fixture-class conflict, because the instantiated suite carries the States/ prefix.

The rename must leave no stale reference behind. The TEST_P macro, INSTANTIATE_TEST_SUITE_P and every TWipeCase{...} or TStreamCase{...} literal have to agree. A missed use would fail to compile, which is good: the compiler will catch any gap. The aggregate initialisers keep their field order and values, for example {"between Init and Final", true, false, 1} and {100, 20000, {8192, 8192, 3616}, {100, 0, 0}}. The name-generator lambdas still build names from c.name, or from Words("Input", c.streamBytes, "Count", c.count). So the per-case suffixes do not change; only the suite prefix does.

In the sibling files the same rule applies. PrintTo is found by argument-dependent lookup on the case type, so its parameter must become const TKeySizeCase&. The Inits member vector in the cipher double must hold TInitCall. Member names such as Inits, Encrypts and SameBuffer are not types and stay as they are. Local variables like c, e and h also stay as they are.

No new test is needed, because this is a refactor with no behaviour change. What must hold afterwards is that the build succeeds and every test passes as before. The parameterised suites must still expand to the same number of cases, with the same generated suffixes, such as "never initialised" and the Input/Count words. The only visible difference should be the T-prefixed suite names in the test listing.